Several texts the program shows itself still appear in their raw built-in form whatever interface language is chosen. This includes the version line in the main view, logbook errors and warnings, curve tooltips, legends, flight status and prompt titles. They should follow the selected UI language, so the interface reads consistently.

Right now `AppRoot::ApplyState` passes the escaped version string through `FromGbk`. That only decodes the bytes, so whatever the program puts in that field comes out as it is stored, regardless of the chosen interface language. Sibling code has the same gap. It decodes program messages with `FromGbk` or `QString::fromLatin1`, for example logbook errors, gear hints, menu titles and flight status. I want one helper from the UI-language module that all of these go through. I am not scattering language checks at each call site. Here I include that header and route the version text through it, keeping `EscapeControls` and `UpToZero` in front as before.

The description stays on `FromGbk`, because it is free text from the device and has nothing to translate. Since the version is also device-supplied, the helper probably has to fall back to plain GBK decoding when it finds no translation, so ordinary version strings look the same as today. A test should pin down both cases. An untranslated version string must render exactly as `FromGbk` did. A known program message must switch with the UI language. Control characters must still show escaped.